When a user stops a download and confirms the "really stop" question, the log should show whatever the run had already sent, then the line saying the stop was carried out, and only after that the run's closing account. A run that ends at once on the stop breaks this: its end can appear before the stop line, so the log reads as if the run finished and was stopped afterwards. The stop line should always come before the run's end, however quickly the worker winds down. Events the worker sends while unwinding should stay hidden, as they are now.

Today `StopDownload` calls `gate_->Stop()` and then `frame_.DrainTasks()` so that events the run queued before the stop still reach the view. Only after draining does it set `stop_shown_`, show the idle buttons and log "执行了结束下载". `Deliver` filters nothing while `stop_shown_` is false. Stopping the gate lets the worker unwind, and a fast worker can queue its `RunFinished` before or during the drain. That event then goes through `view_.Show`, clears `running_` and reaches `observer_`, all before the stop line. So the closing account lands above the stop line.

Setting `stop_shown_` before draining is the obvious shortcut, but it is wrong. It would hide the events the run sent before the stop, and the comment says those must be shown. I can't sort this inside `DrainTasks` either, because it belongs to the frame and knows nothing about run events. The simplest fix is a `stopping_` flag that is true only around the drain. While it is set, `Deliver` keeps a `RunFinished` in an optional `held_end_` and returns without showing it. Other events pass through as before. Once the stop line is logged, `StopDownload` takes the held end, resets the optional and calls `Deliver` with it. By then `stop_shown_` is true, but a finished event still passes that filter, so it is shown, `running_` is cleared and the observer hears it. I move the event into a local and reset the optional before delivering, so nothing is left behind if `Deliver` re-enters.

Edge cases: if the end arrives after the drain, nothing is held and the current path handles it. Non-finished events sent during the drain still show, which matches "what the run sent before the stop". `running_` stays true a little longer while the end is held. That is probably fine, because `StopDownload` keeps the UI thread busy until the held end is shown anyway. The header needs `<optional>` and the two new members.

A test should stop a run whose worker ends at once and confirm the stop. It should check that "执行了结束下载" comes before the closing text in the log, and that the observer gets `RunFinished` after the stop. It should also check that the end is shown exactly once.